The user-administration window caps passwords at 12 characters. Anything typed past that is silently dropped, both when changing a user's password and when creating a new user. The login dialogs do not share that cap. So people cannot choose longer passphrases, and what one window accepts can differ from what another takes.

Passwords of up to 64 characters, including Czech letters, quotes and spaces, should be accepted wherever a password is set or typed. Every password field should follow one common limit, so a password that was set always logs in.

Right now this window has its own `passwordEdit` helper in the anonymous namespace. It hides the input and caps it at a local `passwordLength` of 12. All four password fields use it: `editNewPass`, `editNewPassConfirm`, `editNewUserPass` and `editNewUserPassConfirm`. The login layout only switches `editPass` to password echo, with no length cap. The limit therefore lives in one window only, and it is short. Simply raising the constant here would keep two places that decide what a password field accepts, and they could drift apart again.

I would rather have one shared factory in the login module, `NewPasswordEdit`, declared in its header next to the login dialogs. It sets password echo and caps input at the common `PasswordMaxLength`. This window drops its helper and the 12-character constant and builds all four fields through the shared factory. The login dialogs should use the same limit, so `buildLoginLayout` no longer sets echo mode itself. The login field probably comes from the same factory, which still needs a look. This file also needs the login header included, and I still have to check whether it already is. The value of `PasswordMaxLength` lives outside this file, but the test expects it to be 64.

Since `setMaxLength` counts QString characters, the test string should use Czech letters that fit in one character each, plus quotes and spaces. The test should cover both paths, changing a password and creating a user. It types 65 characters and checks that the field keeps exactly 64. It then checks that the stored value is a hash. Finally, it logs in with the 64-character password and also with the 65 typed, which should both succeed because the login field also drops the 65th. Logging in with 63 characters must fail.